The test helper that counts directory reads during an import now measures an import into a home that already holds the files. It should measure an import into a new, empty home, so the strace count reflects a fresh import. The verdict should still not depend on machine speed.

Right now directoryReadsOfImport writes home.txt, then runs "rigging --import home.txt" once untraced, with an EXPECT_EQ on exit code 0, so that the traced run replaces files already there. The getdents64 count therefore covers the replace path, not a first import into an empty home. I want the helper to trace the first import into the TempDir, so I drop the warm-up run and its comment. The later strace invocation stays the same. I also reword the helper's header comment so it says "into a new home" instead of "a home that holds them already".

The thresholds in the tests that call this helper may have been set for the replace path. A fresh import probably reads fewer or different directories, so the callers' expectations still need a look and may need new bounds. The test should pin down that the count of directory reads on a fresh import does not grow badly as the number of hosts, each with an area, goes up.